Breadth-first walks over large documents, bigger than the caches, are slow. Each step stalls on one memory miss after another: first the node, then its set of edges, then the edges, then the nodes they lead to, then their entries among the already-found nodes. The walk should overlap these waits so that it runs faster on big graphs. Results and order must not change.

Today `GraphTransversalIterator::next()` pops the front node, asks `nextNodes` for its neighbours, filters them against `visited_` and the members, and queues them. Every one of those reads depends on the one before, so on a large graph each step pays several full misses in a row. In breadth-first order the deque `nodes_` already tells me which nodes come next. So a step can prefetch for later steps in stages, each at a different distance: the node itself furthest ahead, then its edge set, the edges, their far ends, and closest of all the far ends' slots in `FoundNodes`. Each stage can only start once the stage before it has probably arrived. Depth-first reorders the front all the time, so I only do this for breadth-first.

Looking up relationships by string key on every prefetch would cost more than it saves. I use the new by-description `toOne`/`toMany` accessors and cache the last entity/relationship pair, one cache for the edge sets and one for the edge ends, because a walk meets few entities. `FoundNodes` needs a read-only `prefetch` that computes the same page and slot as `contains` and skips pages that have not been allocated. The queue must be bounds-checked at every distance, and a relationship that is missing just means that stage is skipped. Prefetching changes nothing, so tests should pin down that breadth-first results and order stay the same, including graphs with short queues and nodes without edges.